The diagnosis report checks the daemon and the download path in its own way, not the way the host really does. Its loopback check counts any HTTP reply on the daemon's port as "the daemon answers," so another program on that port looks healthy. When nothing answers, the report gives no cause. For downloads, it only looks at proxy environment variables, which may not be the proxy that transfers really use. I want the report to judge the daemon exactly as the host does, to tell "not the daemon" apart from "nothing there" with the cause in each case, and to describe the proxy that transfers really use.

Right now `CheckDaemon` calls a local helper, `AnswersOnLoopback`. It builds its own curl handle for `DaemonRootUrl(port)`, turns off any proxy with an empty `CURLOPT_PROXY` and `CURLOPT_NOPROXY` set to "*", allows only http, and uses `kProbeSeconds` for both timeouts. It reports success whenever `curl_easy_perform` returns `CURLE_OK`. No failure-on-HTTP-error option is set, so any server that replies at all passes, whether or not it is our daemon. On failure the helper returns a bare false, so the warning can only say "the daemon is not running," and the curl error is thrown away.

The host already has its own daemon probe, `ProbeDaemonFor`, and it returns a `Result` that carries a cause. I'll have the report call that instead of keeping a second probe that can drift from it. It takes milliseconds, so I pass `kProbeSeconds * 1000`. I still need to confirm that this probe also goes direct no matter what proxy is configured, since the report's comment will promise that.

With a `Result`, the report can show three outcomes. Success gives the same OK line as before. A failure whose `cause()` equals `kNoSessionHeader` means something replied but without the daemon's session header. That becomes a warning that something answers on the port "but not as the daemon." Any other failure stays "nothing answers … (the daemon is not running)," now followed by the cause. The test is an exact string comparison, so I need to make sure `ProbeDaemonFor` returns that constant as the cause unchanged, not wrapped in more text. Otherwise the foreign-server case would fall into the "not running" branch.

The download section has the same kind of gap. `DescribeTransferProxy` reads only `ProxyFromEnvironment` and even says "Only the environment's for now." I'll replace it with `DescribeUserProxy(server)`, the description the proxy code itself gives for the proxy transfers to that URL would use. The report line becomes "transfers to " + server + " " + that phrase, so the function's wording must read naturally after the URL. That needs a look so it doesn't say "go" twice or leave out the verb. `EnvironmentVariable` stays, because `CheckDownloads` still uses it for `kDownloadServerVariable`.

Once the local curl probe is gone, this file no longer uses `UniqueCurl`, so I can drop the `win/curl_owners_win.h` include. I'll check whether `AppendToText`, and through it `net/http.h`, is still needed here or was only there for the probe. I'll also include `net/proxy_win.h` for the new proxy description. The shared transfer code around it is also moving toward `Result` with a real cause through `PerformTransfer`, so the report will match the host's own messages.

Tests should cover all three daemon outcomes. A listener that sends an HTTP reply without the session header must give the "but not as the daemon" warning, not OK. A closed port must give "nothing answers" with a non-empty cause after the colon. A real daemon must still give the plain OK line. For downloads, a test should set a proxy environment variable and check that the report line matches what `DescribeUserProxy` says for that server, rather than always naming the environment variable.